The engine's float-to-integer conversion helpers repeat the same clamp-and-truncate logic three times, once for each target type. Copying the sixteen tissue pressures between the live, saved and simulated arrays is written out as a hand loop in several places. The CNS increment lookup is also a long ladder of near-identical threshold checks. This duplication makes the code harder to read and easy to get subtly wrong when something is edited. The behaviour, including every converted value and every CNS increment, must stay exactly as it is now.

Right now trunc_u8, trunc_u16 and trunc_int each do the same thing. They return 0 when the input is not greater than zero, which also catches NaN. They return the maximum when the input is at or above it as a float, and otherwise they truncate with a static_cast. The only differences are the target type and the limit: 255, 65535, or a caller-supplied int. I'll fold this into one function templated on the target type that takes the max as a T. The three named wrappers stay, so every existing caller of trunc_u8, trunc_u16, trunc_int, round_u8 and round_u16 keeps compiling unchanged. For trunc_int the template deduces int from max. The u8 and u16 wrappers pass explicit template arguments so that the literal limits convert to the right type. Converting max to float is exact for 255 and 65535.

The tissue copies in copy_tissues_to_sim, save_state and restore_state each loop over compartment_count and copy n2 and he together. I'll add one helper that takes two references to arrays of exactly compartment_count floats. A size mismatch then fails to compile instead of silently running past an array. Each call site makes two calls, and I need to watch the argument order in restore_state, where saved is the source.

In cns_increment, the bands become two constexpr tables, one linear and one fixed, scanned in order after the early p < 50 return. The thresholds and coefficients must match the old ladder exactly, and the 0.0482 fallback stays. A test should check that the converters hit both clamp ends, truncate in between, and return 0 for NaN. It should also compare cns_increment for every p from 0 to 255 against the previous values.